A loop placed 0.15 wavelength up, one of the heights actually measured, can be judged by the wrong rule. Its height, given in metres, converts to a hair under 0.15 wavelength and falls below the upper loop bound, so the advice uses the flat-wire rule instead of naming neither model. A loop at a measured height should be judged as it was measured.

The upper loop bound, kLoopHighFrom, is 0.15, exactly the measured height it is meant to start at. Once a user's height in metres is turned into wavelengths, a loop meant to sit at 0.15 can come out at 0.1499999. That is below the bound, so it falls back to the flat-wire rules. The lower bound, kLoopLowBelow at 0.06, already sits between two measured heights (0.05 and 0.07), so it cannot be hit this way. I could add an epsilon to the comparison, but moving the bound to 0.14, between the measured 0.12 and 0.15, is simpler and keeps the pattern of the lower bound. It also needs no tolerance that someone would have to tune.

The comment beside the constants should say that each bound lies between two measured heights, and why. While I'm there I'll make its wording about the soils and heights more exact. In the test, the explanatory comment needs 0.14 in place of 0.15. I'll add two cases at 20, 0.03, 7 over flat ground. At 0.139 it is still below the bound and should give Gn0Closer. At 0.1499999 it is now above the bound and should give BothClose. That pins the bound between the measured heights and covers the rounding case directly.